Opening a stream asks for two separate booleans, "readable" and "writeable". Call sites like `OpenStream(url, true, false)` are hard to read, the two are easy to swap, and `false, false` is accepted although it means nothing. Streams also answer `Close` and `Flush` with an int where 0 means success, so callers write `Close() == 0` and tests compare against 0. I want the open mode given as one value saying read, write or read-write, the same `FileMode` a file stream already reports. I also want `Close` and `Flush` to answer plainly true on success and false on failure.

Today `OpenStream`, `TStreamOpener::TryOpen`, `TFileStream::OpenPath` and `CreateMemoryStream` all take a `readable, writeable` pair. `OpenStream` passes the pair along unchanged to every opener. A file stream then turns the pair into a `FileMode` (Read = 1, Write = 2, ReadWrite = 3), which it reports through `Mode()`. So the codebase already has a name for these three choices, but it only uses that name after the file is open. `Flush` and `Close` return an int meaning "non-zero when data did not get through". `TBank::Save` therefore has to return `Close() == 0`, and the tests assert `EXPECT_EQ(out->Close(), 0)`.

The cleanest fix is to let `FileMode` travel the whole path instead of the bools. I could add a fourth "none" value or a new enum. However, the existing enum's numbers already act as bit flags, since ReadWrite is Read | Write. I only need flag operators on it, so that code which still needs the two bools can test `mode & FileMode::Read`. The memory stream is such a case: it keeps its `readable_` and `writeable_` fields. This also removes the meaningless both-false case without adding a new value for it. `OpenPath` can document the mapping directly: Read opens "rb", Write opens "wb" and empties the file, and ReadWrite opens "r+b" and keeps an existing file.

For `Flush` and `Close`, I am changing the return type to bool with true meaning success. I am not keeping int and flipping its meaning, because that would silently break every caller that compares against 0. Changing the type makes the compiler point at each overriding stream class and each free helper. Some cases need to be defined explicitly. The base `Flush` has nothing to pass on, so it answers true. A stream that wrote nothing, or that is closed already, also answers true from `Close`. The file test relies on this: after closing, it closes again and now expects true. `TBorrowedStream::Close` answers true because it leaves the borrowed stream to its owner.

The call sites in this test file need updating. `RecordingOpener` now records a single `mode` field instead of two bools, and its `TryOpen` override takes the new signature. The protocol-splitting tests pass Read, Write and ReadWrite. They should check that the first opener call receives exactly `FileMode::Read`, which confirms the mode reaches openers unchanged. The borrowed-stream test passed `false, false`. `OpenStream` returns the borrowed wrapper before the mode is used at all, so any mode works there, and Read is the honest choice. The fixed-block memory stream becomes `FileMode::Write`.

Outside this file, the bank's opener override, `AskOpeners`, `OpenReadStream` and `OpenWriteStream`, the free `Flush` and `Close` helpers, `TBank::Save`, and the embedded-resource and memory-stream tests all need the same translation. Probably other openers and stream subclasses elsewhere in the project also override these methods, and I need to check each one so none is left with an int return. If any is missed, the build fails because the `override` no longer matches.

The tests should pin several behaviours. A file opened ReadWrite reports `FileMode::ReadWrite` and keeps its existing contents. `Close` answers true, including on a second call. Openers see the requested mode unchanged. A write-only memory block still refuses a line that does not fit, with its position stopping at the block size. An incbin resource still refuses both Write and ReadWrite.